The native C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the `fn_vectorcall` body. Others are wrapped early even though they would fit, such as the repeated "got multiple values for keyword argument" errors. Trivial one-statement functions take three lines in one file and one line in another, and there are stray double blank lines. I want every native source to follow the project's formatter style so that it is uniform and future changes produce clean, reviewable diffs. Behaviour, error messages and docstrings must not change.

This file currently mixes styles. The `fn_vectorcall` body is one line that runs past the column limit. The `type_error` calls for arguments given more than once are broken after the format string, and the positional-count message after `display_name(f)`, even though more of them fits on the first line. `function_type_ready` spreads a single `return PyType_Ready(&FunctionType)` over three lines. The anonymous namespace opens with three consecutive blank lines. None of this affects behaviour, but it makes each edit likely to drag unrelated reformatting into review.

The cause is probably hand formatting that drifted from the formatter configuration. The same drift shows up in the sibling sources: the descriptor `check_self_type` message, `own_method`, `coroutine_type_ready`, the `Handling` constructor, the pricetape `API` table and `module_def`, and `schema_capsule_free`. I could tidy only the lines that look wrong by hand, but that would produce my own layout, not the formatter's, and the drift would return. Running the formatter over every native source at once, with no other edits, is the better choice. It makes the checked-in layout exactly what the tool produces and keeps this pass apart from any functional change.

The part I need to check is string literals. Where the formatter splits or rewraps a long literal, as in the `_profile_steps` docstring, adjacent-literal concatenation must give exactly the same text, including the trailing space before the next piece. Format strings passed to `type_error` keep their specifiers (`%.200s`, `%zd`, `%U`) and argument order, and only the line breaks between arguments move. The conditional `expected == 1 ? "" : "s"` also stays intact. Brace-initialised tables like `module_def` only change shape, and their element order stays the same.

No test should need to change. The existing suite, including checks on the exact error messages from argument binding, should pass unchanged. That confirms the texts are identical. To keep things from drifting again, the useful guard is a check that runs the formatter in dry-run mode over the native sources and fails if it would change anything.